Opening a card set from outside the program freezes the main window, sometimes for seconds, while every face of the set is copied and checked. The window should keep painting and responding during that check. The replace question and any refusal should still appear as they do now.

Right now OpenNextCardSet sets FAddingSet and calls AddCardSet inside Guarded. AddCardSet then calls InstallCardSet on the GUI thread, and that call opens, copies and reads every face before it returns. The window cannot paint until it is done. The card-set code can now split this into StageCardSet and PlaceCardSet. StageCardSet can run on any thread and honours a stop_token. PlaceCardSet asks about a namesake, so it must stay on the GUI thread. I keep one std::jthread member for the staging work. When it finishes, it posts the result back through a queued invokeMethod to a new handler, CardSetChecked, and that handler places the set.

I declare the thread member last. Members are destroyed in reverse order, so it stops and joins before anything it reports to goes away. If the window is destroyed, the queued report and the staged copy are simply dropped. When a modal window is open, the handler retries later, because otherwise it would abandon the game underneath that modal. Tests should check three things. A set that is still checking when the window closes leaves no copy behind. A refusal shows the same message as before. Only one set is staged at a time.